The decoder's bomb tests only cover headers that declare more pixels than the allocation cap. A file can stay at or under the cap in pixels and still make a decoder take far more memory or time than it reports. The causes are PNG row pointer tables, libjpeg's coefficient arrays, WebP's animation canvases, a libtiff strip buffer, the QOI reference decoder's own copy of the pixels, compressed PNG text chunks that inflate to gigabytes, and progressive JPEGs with thousands of scans. Each of these should be refused quickly and with little memory, or decoded cheaply when the harm sits only in data the decoder skips. The tests should prove this.

Today the bomb table holds files whose declared size passes the cap, and the test expects every one to fail within 50 ms and under 64 MiB of peak memory. That misses the decoder's own buffers that sit beside the image. A PNG that is 1 pixel wide and 536,870,912 rows tall is within the pixel cap, but a table of 8-byte row pointers for it is 4 GiB. A progressive JPEG of 40,000 × 3,000 is 360 MB of pixels, and libjpeg holds about twice that in coefficients. An animated WebP of 8,192 × 8,192 gets two RGBA canvases from the animation decoder. A TIFF of 16,384 × 8,192 RGBA in one deflate strip gets a whole-strip buffer from libtiff. A QOI of the same size gets a second full copy of its pixels from the reference decoder. The decoders now count these through the per_row and beside arguments of check_image_size and allocate_image. This file has to exercise each of those paths.

Then there are bombs that are not about size at all. One is a tiny PNG carrying eight zTXt or iTXt chunks that each inflate to 256 MiB; the PNG reader probably now limits how far those chunks may inflate. The other is a progressive JPEG whose last scan repeats until it has 20,000 scans, where every scan is a pass over the image. For the text-chunk PNG the image itself is a valid 1 × 1 grey picture, so the right outcome is to decode it, not refuse it. I give Bomb a `decodes` flag. The main assertion compares whether the result is an image with that flag, and it prints the error text when the result is wrong, so that an unexpected refusal explains itself.

To build these files I split the PNG signature and IHDR into png_header. The existing png() then builds on that header, and png_with_text adds the text chunks followed by a hand-written stored-deflate IDAT for one row. zlib_zeros uses zlib's deflate to compress the given number of MiB of zeros. I build it once as a static, because compressing 256 MiB for every case would be slow. with_scans walks the JPEG's markers from offset 2 and records each start of scan. It skips entropy-coded data until it reaches a marker that is neither a stuffed zero nor a restart. It then repeats the last scan until the file has the requested number of scans. If the walk does not end exactly at EOI, it reports a failure instead of quietly producing a bad file. The qoi() helper gains a run count: 2,164,803 runs of 62 pixels cover 16,384 × 8,192, so the reference decoder really fills its copy before anything is checked.

The scan limit needs a test at its edge. 299 and 300 scans must decode, and 301 must fail with exactly "the JPEG has more than 300 scans". The progressive fixture starts with several scans of its own, and with_scans only pads up to the target, so the counts are exact.

The timing and memory helpers (resident_kib, Cost, measure) move into a shared support header. Another test uses them too: it checks that pipes and devices such as /dev/zero are refused at open, fast and without memory. So this file drops its copies and the chrono, fstream and functional includes, and it now includes zlib.

Some edges need care. The row-table cases sit exactly where the pixels alone pass and only the table pushes the total past the cap. The new RowTableCountsWithThePixels test pins the same boundary in the image allocator. The ICO-wrapped PNG checks that the embedded path counts the table too. The 50 ms and 64 MiB limits still apply to every entry, including those that decode.